The main window's two nested splitters are configured twice, once in the pictures row and once in the splitter test's constructor. The two copies can drift apart, so the pictures might stop matching what the behaviour tests exercise. There should be a single shared definition that both use, each at its own size and positions.

Right now the "splitters" row in the pictures table sets the form bounds itself and builds the outer TKitSplitter at 434×282. It makes it vertical with a 5-wide groove bar, a hot spot pointing hsdMax, and position 229. It then builds an inner splitter in outer's Pane1 with a top groove border of 3, a 6-wide bar, alClient, and position 63. KitSplitterTest repeats the same property calls at 868×563 with positions 458 and 126. It also names the splitters "KitSplitter1" and "kitCntSpl", which the pictures row does not.

I'll move the setup onto KitStage as MainWindowSplitters(width, height, outerPosition, innerPosition), returning the pair. Then both callers go through the same code. The pictures row keeps only its own pane colours, clWindow and clWhite. The fixture's members come from the returned pair, so it needs its constructor no longer. Because the helper gives the names, the picture's splitters now carry them as well. The rendered picture should stay the same as before, and the existing splitter tests should pass unchanged.